Today there is only one saved window arrangement: saving it again overwrites what was there. People who switch between setups, such as a work layout and a home layout, or who change monitors, cannot keep several arrangements and bring back the one they want. I want to be able to save any number of arrangements under names I choose, list them, restore one by name and forget one. This should work from the command line too. The existing unnamed save must keep working as before and must stay separate from the named ones.

Right now Settings can only store a snapshot of saved frames under a key, and the Arranger's save and restore flow always uses savedKey. Even the pending restore rereads by that key when it finishes. To have named arrangements I need a separate stored list under its own key, "namedLayouts". Each entry holds a name, a savedAt time, the monitors it was saved on (name, width, height) and the frames. I also need a restore path that takes records and a function to reread them, so the unnamed and named restores share the launch-and-wait logic. Settings gets namedArrangements() and setNamedArrangements(). An absent key reads as none, and a list that will not encode or that exceeds kMaxEncodedNamedBytes is refused, leaving the old value in place.

Names come from users, so arrangementName has to be strict. It trims ASCII and ideographic whitespace and returns nothing for an empty result. It also rejects control characters, including C1 ones like U+0085, and caps the length at 64 characters, so 65 fails. Decoding has to be forgiving per entry. If a second entry uses the same name, or an entry has missing fields, it should be dropped without losing the good entries after it. Encoding a savedAt that is not finite should fail rather than write something unreadable. For comparing monitors I want sameMonitors to ignore order but count duplicates, so a list with one extra copy does not match.

The test should cover all of this. It should check the table of raw names against their stored forms, including both sides of the 64 boundary. It should check sameMonitors for order, for size differences and for duplicates. It should decode a list mixing a valid entry, a duplicate name, an incomplete entry and another valid entry, and expect only the two valid ones back. It should confirm that an infinite savedAt will not encode. Finally, it should round-trip through MemoryDefaults-backed Settings and confirm that the unnamed "savedLayout" snapshot stays empty.